The key-script driver, used by tools without a window, decides on its own when a program run has ended and when a pause has elapsed. It does this by reading the calculator's run and pause flags, not by following the timers the core asks the face to start and stop. That makes its runs drift from what the GUI does. It also stops fitting once a run can stop in ways the flags alone don't reflect, for example an error partway through a fast run. Scripted runs should tick exactly as the real window's timers would.

Right now LetProgramRun sets a `running` flag from C.Calc.bPrgRun and loops over ticks. Whenever C.Calc.bPause is set it calls PauseTimer_Action, and it stops once a tick starts with bPrgRun already false. So the script guesses the timer state from calculator flags. The GUI instead reacts to the Outside calls StartRunTimer, StopRunTimer and StartPauseTimer. These two can disagree. A pause would fire on every tick where bPause is true, not once per PSE. And the stop sequence has to run inside RSTimer_Action before the run timer is really off. I'd rather the script mirror the window: ScriptOutside forwards the three timer calls to the KeyScript, which keeps runTimerOn and pauseTimerOn.

The loop then ticks while runTimerOn is set, under the same 200000-tick and two-second bounds. If pauseTimerOn is set, it clears the flag and calls PauseTimer_Action once before that tick's RSTimer_Action. An endless program still stays running when the bound is hit, so the next key press stops it. Reset has to clear both flags, and the old `running` member goes away. Tests should check several things: a PSE fires the pause action exactly once; a run that stops on an error ends the loop because of the StopRunTimer call, not an early flag read; and a key pressed after a failed run shows the run's held report first.